The uniform-parameter helper that turns shader uniforms into editable parameters sits inside the image plugin. The shader-post effect therefore has to include image-plugin headers. Both effects also reach into the shader, PNG and scene plugins by class id to get programs, animated frames and shared buffers. I want this shader-parameter machinery to be engine-level, so effects stop depending on each other's plugins.

Right now ImageEffectC and ShaderPostEffectC both use ImagePlugin::UniformParamsC from the image plugin's header. Each effect's resolve_program checks for CLASS_SHADER_IMPORT and casts to ShaderPlugin::ShaderImportC. draw_fixed casts to PNGPlugin::PNGImportC to drive frame sequences. The shader-post effect casts to ScenePlugin::SharedBufferImportC for its target. Every one of these couples an effect to a concrete importer in another plugin. I'm moving UniformParamsC into the engine's glsl directory under DemoEngine. I'm routing program lookup through a program-importable interface with a static program_of. Frame and buffer access go through the importable interfaces: ImportableImageI for frame count and set_current_frame, RenderBufferImportableI for set_file_name. I could keep the class and just re-export it from the image plugin, but the header location is what creates the dependency.

The lookups must still return null for files that aren't shaders or shared buffers. I also need the frame logic to still require a nonzero frame count. Every includer and using-declaration needs updating, including the image, shader-import and shader-post tests. The GL test should keep showing that the float and sampler uniforms come out of DemoEngine::UniformParamsC::create with the shared StyleS, and that they still bind correctly.